The command-line print test checks only language and layout against the core's assembly. A separate test covers module settings, but it builds its expected text by setting catalogue fields by hand and repeating the clamped values. If a module gains a setting or the panels' limits change, that test keeps passing on stale values and no longer proves the tool applies settings the way the window does. I want module settings to be one more case of the main comparison, with the expectation derived from the settings file itself, and a check that the limits really change the text.

Today printEqualsTheCoreAssembly runs the tool on a settings file and compares its output with expectedTexts for an InMemoryProject. That project only gets setCpp, so only language and layout are really exercised. Module settings live in settingsAreAppliedAsTheWindowDoes instead. It writes a JSON file, then mirrors it field by field into ModuleCatalogue members: mMdlBasicComms.EchoEnabled, mMdlPrompt.PromptBufferSize and so on. Then it hand-sets the clamped values, PromptBufferSize 429496729 and DebugBufferSize 8, plus echo cancellation switched off.

The weakness is the mirroring. The JSON and the manual assignments are two copies of the same data, so a new field or a renamed member can drift without the test noticing. It also writes values straight into the catalogue and skips each module's own loadSettings, which is the path the window uses.

My plan is to fold this case into the data-driven test with a new `applied` QByteArray column. It holds the module settings that should be in effect after the panels' limits, or stays empty when no limits apply. The test then builds two projects, asWritten and asApplied. Each gets setCpp, parses its JSON (the raw file for one, `applied` for the other) and calls loadSettings on every module from allModules(). The expected texts come from asApplied when `applied` is set and from asWritten otherwise. I'd rather go through loadSettings than keep assigning catalogue fields, because then the JSON is the only source of truth. I'll keep the clamped values spelled out in the test data rather than calling the panel code in the test. That way an independent statement of what the limits do stays in the test, rather than a restatement of the code under test.

To keep the two JSON texts from drifting, the Prompt block becomes one template string with %1 for IsEchoCancSetupSelected and %2 for PromptBufferSize. The file uses "true" and "9999999999"; the applied form uses "false" and "429496729". DebugBufferSize goes from 4 to 8 and EchoEnabled false stays. The row has no "Language", which keeps the start-up C state, so cpp is false and the folder is "Tarvex". The existing rows get an empty QByteArray, and for them asWritten still loads the file's module settings, which probably leaves the defaults. I need to check that loadSettings ignores the top-level "Language", "IsArduino" and "CheckedModules" keys, or at least that they can't disturb module state. If a loadSettings touched language, asWritten's setCpp could be undone. I'll add the QJsonDocument and QJsonObject includes.

One edge case worries me. If the applied JSON happened to produce the same text as the unclamped one, the test would pass without proving that the limits do anything. So, as the old test did with expected != unclamped, the row asserts that asWritten's source differs from the expected source whenever `applied` is non-empty.

The old check that run.out contains "[512]" goes away. The full-text comparison already pins the Rx buffer size, since CircularRxBufferSize 512 is in both JSON forms. The old test's status check stays, and the main test also adds a check that stderr is empty, which the old one didn't have. What the test pins down overall: for every row, the tool's printed header or source equals the core's assembly for the settings in effect. For the module row, it also pins that echo off disables echo cancellation and that out-of-range sizes come back clamped.